The content test that checks each world's own pictures keep world one's geometry compares picture sizes as whole vectors. When a size differs, the failure output does not clearly say what the wrong size is. A mismatch should name the picture and give its actual width and height, so artists can see at once which file to fix.

In EveryWorldKeepsWorldOnesGeometryInItsOwnPictures, each png under game/objects/ and game/seating/ for the first world is paired with own(picture). The test then uses EXPECT_EQ on the two sVector2 values from pictureSize. It does the same for the location ini, comparing the picture and basePicture sizes. EXPECT_EQ has to print both operands when it fails. sVector2 probably has no printer that gtest knows, so the report is likely raw bytes, or the macro may not work well with this type at all.

I want to compare with sVector2's own operator== inside EXPECT_TRUE, which needs nothing from gtest about the type. In the folder loop I keep pictureSize(own(picture)) in a local, ownSize, next to size. Then the message can stream ownSize.x and ownSize.y as "WxH" after the picture name. For the ini comparison I use the same EXPECT_TRUE form and keep the picture name as the message. That one still does not print sizes, but it stays consistent with the loop. The pass or fail result is unchanged. Only how a failure reads is different.